Looking up a unit or constant by name from Python (Modrin.unit(), Modrin.constant()) is slower than it needs to be on hot paths. Every call copies the argument string, and every cache lookup takes a shared lock even on a hit. Repeated lookups of the same names should be cheap.

Right now bind_str takes the UTF-8 buffer from the Python str and copies it into a std::string. Modrin_unit and Modrin_constant only need the text long enough to hash it, look it up and maybe build an error message, so the copy is wasted. I'll add bind_str_view, which returns a std::string_view into the str's buffer. That view is valid only while obj lives, and the argument stays alive for the whole call. bind_str becomes a thin wrapper over it, so the type check, the conversion failure and the processing notes stay in one place. The error paths (unit_not_found, constant_not_found) probably still take a std::string, so they build one there. Only the rare failure case pays for the copy.

On the cache side, from_unit_name_cached locks a shard even on a hit. I'll put a direct-mapped thread_local front of 256 slots ahead of the shards. A hit compares the hash and the stored text and takes no lock. On a miss it falls through to the shards and refills the slot. The slot is marked empty before the string assign, so a throwing copy can't leave a stale match. Tests should cover: repeated lookups returning the same units; two names that land in the same slot; texts longer than LONGEST_CACHED; and errors for bad names or non-str arguments, which should be unchanged.